A paired note cannot say which channel and pitch it plays without going back to the workspace's command table through the NOTE ON index. Every caller that only wants a key or a trace line has to pass the workspace, and callers differ on whether they mask the channel to 0x0F. I want each paired note to carry its own channel and pitch, so that every caller reads the same values directly.

Today `PolyraNote::Channel(ws)` returns `ws.commands[on].channel` with no mask, and `Pitch(ws)` returns `data[0] & 0x7F`. `FoldTempoChanges` masks the channel itself when it builds its 16×128 key. The phantom trace in `RemovePhantoms` prints `Channel(ws)` as it is. `PairNotes` already works out `channel & 0x0F` and the pitch for each NOTE ON to index its `open` table. When it closes notes that run to the end, it reads the command table again to get the off class. So the values are computed once and then rebuilt in several places, each with its own masking.

I will store `channel` (masked) and `pitch` in the note at the moment `PairNotes` creates it. I will drop the two accessors, and `offClass` will use `note.channel`. Both fields default to 0, which probably only matters if some other code builds a `PolyraNote` by hand; that still needs a look. Every caller of `Channel(` and `Pitch(` has to move to the fields, and a build will catch any I miss. A test should check that each paired note's channel and pitch match its NOTE ON. It should also check that the tempo-folding key and the phantom trace stay correct on channels other than 0.